The similarity code reaches its per-thread working arrays through one catch-all thread-state object that bundles the dictionary, custom words, system info and file system together. It also keeps a private copy of an ASCII upper-case helper that other files duplicate too. The module should depend only on what it uses: its own thread-local arrays, the shared text and ASCII helpers, and the plain types header instead of the full spell-check API.

Right now Score and CountMatching both get their scratch buffers by calling State().similarity. That pulls in component/thread_state.h and, through it, everything the global state knows about. The file also includes quenvarspell/spell_check.h, probably only for Error and the basic types, and it defines its own AsciiUpper. The text module and the suggestions module each carry the same tiny ASCII mapping loops. I'm breaking the bundle into per-purpose accessors: ThreadSimilarityArrays here, plus ThreadCustomWords, ThreadDicWords, ThreadSysInfo and ThreadFileSystem elsewhere. The case helpers move into base/ascii.h so every caller shares one definition. This is cleaner than keeping State() and only shrinking includes, because the dependency on unrelated state would stay. The semantics must not move. Each accessor has to stay per-thread, just like the old field, or the concurrency guarantees break. WorkingArraysGuard still has to clear the arrays on every path. The "range past the end" check in CountMatching is unchanged.

Every caller has to switch over: the fuzzer, the similarity tests, suggestions and dictionary loading. The component/ paths also become base/. The existing test EmptiesTheWorkingArraysOnEveryPath runs under OnFreshThread, and it should still hold through the new accessor. I'd also want a check that two threads see distinct arrays. The randomized agreement tests for Similarity pin down that the shared AsciiUpper behaves exactly like the removed local one.